Each logged QSO currently makes the entry window empty its QSO list and rebuild it from the whole log. With a log of about 10,000 QSOs, every validation recreates thousands of list items, and the window slows down as the log grows. The list should keep the items it already shows when the log has only grown, and add just the new QSOs. Any other change to the log must still show the whole file again: an edit, a deletion, an insertion, or a rewrite by another program. After a reload the last QSO must be chosen as before, and numbers past 9999 must be shown in full.

Right now Charge_Liste_QSO reads the log through ActivityLog::read, clears Liste_QSO, and adds qsoListItems(log.lines). It then selects the last row and sets Num_Q to the line count plus one. ActivityLog already caches the decoded lines per file. The list does not share that cache. It rebuilds every item string and every QListWidgetItem on each call, so a live QSO costs about as much as opening a 10,000-line log. That cost is the problem I need to remove.

The obvious shortcut is to compare the list's item count with the log's line count and append only when the log is longer. That fails. If one QSO is deleted and a live one is appended, the count is unchanged but the content is different. A same-size edit by another program fails the same way. So I want the reader to state whether this reading is only a growth of the previous one. I will move the cache logic into a helper, readCached, with three outcomes. When the bytes are identical, everything is kept. When the new bytes start with the old ones and the old bytes ended on a newline, the new lines are appended. In every other case a fresh lineage number is taken and the cached items are cleared. Lineage numbers only increase and are never reused, so a cleared table or a different file cannot match a stale value. A new items() call will build list items lazily with appendQsoListItems, creating only the items that are missing.

On the window side, I will store listLineage_ and listCount_. I keep the existing items only if several things hold: the lineage is nonzero and matches, the list still holds the count I left in it, that count does not exceed the new item total, and the last shown item's text equals the log's item at that position. The count check covers someone adding rows to the widget by hand. In all other cases the list is cleared and refilled. One subtle point concerns selection. A refill leaves no current row, then setCurrentRow(last) fires the same signals as a click, and that is how qsoChoisi and ligneChoisie get set. To match this on the grown path, I will call setCurrentRow(-1) before selecting the last row. Otherwise reloading with nothing new would not re-choose a row that is already current.

Edge cases. A missing or unreadable log has lineage 0, which never counts as grown. A file that lacked a final newline fails the prefix rule, because its last line could have been extended in place, so it gets a new lineage. Numbering continues from items.size() + 1, so the 10,000th QSO is numbered correctly with no special width handling. The header also needs the two new members, and the core header needs the Items struct.

The tests must pin down several behaviours. After logQso the first item keeps the same pointer identity. The full text equals qsoListItems(logLines()). Row 3 is current, exactly one row is selected, and ligneChoisie, qsoChoisi and Num_Q are correct. A reload with no new QSO chooses the last QSO again after qsoChoisi is cleared. A list with an intruder row is refilled. A second test changes the file through ActivityLog remove, insertChronologically and replace, then through a same-size byte edit made right after a read, then through a delete followed by an append that keeps the count at three. Each time the list must match the file.

The last test starts with 9998 lines, logs two QSOs, and checks the items numbered 9998, 9999 and 10000 along with Num_Q showing 10001. The second test needs the ActivityLog header included.